The look-ahead that checks whether text after the current chunk reads as prepared has all of its read-and-decode logic inline. It reads, decodes and classifies a stretch of source bytes the way a chunk is handled. That logic is wanted as one reusable step, so that other look-ahead searches can read stretches identically without duplicating it.

Today, TextAsPreparedAfterChunkHolds does everything itself on each pass. It builds a fresh decoder from the detected format and reads up to `want` bytes in pieces of at most kChunkPieceBytes, checking pace_ as it goes. It decodes them, and if nothing is used on the first try it decodes again as if at the end. In an HTML text it replaces entities and trims the offsets to match. Where the text ends it appends a space and then fills the character kinds with GetStringTypeExNT2000, returning false if that fails. Other searches in the look-ahead list will probably need the very same stretch, and a second copy would drift from how chunks are read.

I'll pull this into a member, ReadAsAChunk. It fills one struct that holds the raw bytes, the text, the offsets, the kinds, the byte counts got and used, and at_end. The struct is owned by the caller, so its buffers are reused across growing spans just as the local vectors are now. The function returns false only when the kinds cannot be had. The caller keeps computing stretch_end from `used` and keeps its guard and span logic unchanged. Edge cases must stay as they are: a read that comes back short, want of zero near the end, the retry with at_end forced, and offsets padded to text size plus one. A test should show that results are identical for HTML with entities and at the text's end.